Glass and displacement effects with a large scale get slow and memory-hungry. Each tile asks for its own region grown by the whole displacement reach, however much of the picture actually exists there. Points displaced off the picture also smear its edge pixels instead of showing transparency. Large scales should stay affordable, and off-picture reads should come out transparent.

Today displaceBy sets the roi of input 0 to the output rect grown by reach, which is the absolute scale plus 3. It also raises tileSize to at least four times the reach, so with a big scale every tile requests a buffer far larger than the picture, mostly empty. It samples with sampleBilinearClamped, so points displaced past the buffer repeat the edge pixels. The fix in the header is a helper, available(), that intersects a requested rect with the input's extent grown by the two-pixel border a bilinear sample at the edge reads. Kernels that only sample, and whose reach grows with a parameter, can then cap what they request. I also extend the roi comment so the contract is clear: a kernel that indexes pixels directly must request everything it indexes. Only sampling kernels may trim with available().

In displaceBy I clip the roi with available() and switch to the transparent sampleBilinear, so off-picture points read transparency. Once reach passes 128, each tile would read most of the picture anyway. In that case I wrap the input in a CacheNode, return an empty roi, and sample the cache's pixels directly. A test should check that a huge scale allocates no more than the picture's extent plus the border, that points displaced off the edge come out transparent, and that output near the edges matches across the 128 threshold.